Sources currently include project headers by bare filename, such as "Frames.h", and formatting is inconsistent. Short functions are crammed onto one line, and some wrapped signatures would fit on one. We want every include to name its header by its path under the source tree, for example link/Frames.h. We also want one uniform formatting style throughout. This makes it clear which module a header belongs to and stops name clashes as headers move into subdirectories. The behaviour of the code must not change.

This file builds adapter frames. It pulls in its own header as "Frames.h", which only resolves if every directory is on the include path. The headers are being grouped under directories such as link, emulator, tools, images and ui, so the include needs to become "link/Frames.h". Other files that include Frames.h, StatusTexts.h or Transaction.h probably need the same treatment, and the build's include paths still need a look so that the source root resolves. Along with that, the reformatting applies a wider line limit. It also stops allowing single-line function bodies, so setPacketCount, command, setIgnoreAck, supply3V3 and supply5V each get a multi-line body. Declarations like i2cWrite, which now fit, are joined onto one line.

I'm keeping this purely mechanical. I considered keeping bare names and adding each new subdirectory to the include path, but that keeps the ambiguity that directory-qualified includes are meant to remove. The function bodies stay identical. setPacketCount still fills byte 0, and the command frames keep their same bytes. There is no new logic to pin down, so the existing frame tests only need to build and pass unchanged. That shows that include resolution and the frame contents are intact.